The project folder scan only works for project files whose path is written with backslashes. A path that uses forward slashes, the normal case on Unix, leaves the project folder empty. The scan should take the folder part of the path up to its last '/' or backslash. The folder from any source, including a PROJECT_PATH or PROJECT_FOLDER card, should always end in a '/'. Then callers can join file names onto it the same way every time.

Today dqReadDUNVELProjectPath takes the first PROJECT_PATH or PROJECT_FOLDER card it meets, so /tmp/scan_a wins over a later /tmp/scan_b. Without a card it falls back to the file's own path, but it only splits on a backslash. A path like dir/c.prj has none, so GetProjectFolder() stays "". The current test even records that as expected. It also only checks that the folder starts with the expected text, which hides what sits after it. I want the fallback to cut at whichever separator comes last, '/' or backslash. The cut keeps that separator. Then the result gets a trailing '/' if it does not already end in one. A card value such as /tmp/scan_a goes through the same step and becomes /tmp/scan_a/.

The edge cases are what the exact-match test should pin down. A mixed path like dir/runs\b.prj has a backslash as its last separator, so the folder is dir/runs\ and then a '/' is added, giving dir/runs\/. I don't strip or convert the backslash; I only guarantee the trailing '/'. For dir/c.prj the cut already ends in '/', so nothing is doubled. The first-card-wins rule stays as it is. The test should compare GetProjectFolder() exactly for all three cases. The stdout warning about the unknown korveproject card is unchanged. Callers that append their own separator to the folder probably need a look for doubled slashes.